In the history window, a database error raised while the user is working with it escapes into Qt's event loop. This can happen from a button, a radio option, a checkbox, the badge field, or while the grid draws its rows or formats the date column. The result is an abrupt failure, not a message. When the grid's rows can no longer be read, the window also keeps showing a count and title for rows it cannot display. I want every user action and every grid read in this window to end in a single clear failure message. After a failed read, the listing should be emptied and the stale count and title cleared.

Today Form7 wires its controls with plain connect. That covers the period options and CmdCambiaPeriodo, the four category checkboxes, the badge selection options, the TxtNumeroBadge text and editing-finished signals, and the five buttons: search, clear history, print, exit and attendance times. Each lambda calls straight into methods like cerca(), CancellaStoria() or calcolaTempiPresenze(), and those methods talk to the database. Nothing between the signal and the method catches a platform::DatabaseError. If one is thrown, it unwinds through Qt's signal dispatch, which is not exception-safe. The same holds for DelegatoDataStorico::displayText, which calls platform::storedDateText while the view paints. A throw there escapes from inside a paint pass.

The cause is not any one handler. Every boundary where Qt calls into this window's code is unprotected. Wrapping each method body in its own try/catch would scatter the same handler across many places, and it still would not cover the delegate. The project is getting a shared boundary header, platform/Boundary.h, and other windows are moving their connects to platform::connectGuarded and their event overrides to platform::guarded. I follow the same convention here, so a failure in this window is reported the same way as elsewhere. Every connect that leads into window logic becomes connectGuarded. The delegate's displayText call is wrapped in guarded, with the delegate as the context object.

The grid is a separate case. The grid on its own may ask RowsModel for rows at any time, not just after an action of mine, so a failed row read happens where no slot of mine is running to catch it. The model reports that failure through its readFailed signal. I connect that signal to a new handler, righeIlleggibili. The existing ricaricaGrigliaSeSiPuo already answers a DatabaseError by clearing m_modello. The new handler does the same and goes further. It also clears m_conteggio, so the label no longer counts rows that are gone. It sets the window title to blank spaces, the way the badge field's textChanged handler blanks the title, here with ten spaces. Then it calls platform::showFailure once, naming the operation as the reading of the history. I connect readFailed with an ordinary connect, because the handler itself only clears widgets and shows a message.

There are edge cases to check. Clearing the model inside a readFailed handler may cause the view to ask for data again. That should be harmless once the model is empty, but I still need to look at whether RowsModel emits readFailed from inside data(), and whether clearing re-entrantly from there is safe. The task says the failure is told once. If the model can emit readFailed for several cells of the same paint pass, the user could see several messages. Whether RowsModel emits only once per failure still needs a look. The lambdas that only show or hide widgets, such as the one that hides m_griglia, are wrapped as well. That costs nothing and keeps the rule uniform.

The TxtNumeroBadge editingFinished connection also runs cerca() and goes through the guard. A failure on focus-out then raises a message rather than an abort. The option toggles fire for both the option being unchecked and the one being checked. Only the on branch does any work, and that stays unchanged.

A test should put a database behind Form7 that fails on demand. Clicking search, or toggling a category checkbox, should then yield one reported failure and no escaped exception. A row-read failure during display should leave m_modello empty, m_conteggio empty and the window title blank, and should report the failure exactly once. The date column should survive a value that storedDateText rejects without tearing down the paint.